Saving the captions fetched for a download and logging what happened to each one currently lives inside the download engine, mixed into its run logic. That makes it hard to test on its own. It should be a standalone step in the subtitle-file code. The step takes the fetched captions and a video file, saves each caption next to the video, and reports per caption, in order, whether it was saved and where, or why it failed. A failure on one caption must not stop the others.

The subtitle-file code already has saveSubtitle. It writes one fetched caption next to a video file, leaves an existing file alone when keepExisting is set, and returns a SavedSubtitle with either a path or an error. The engine is being split into smaller parts that take their settings from the request. The step of turning a list of FetchedSubtitle into log lines should move out with that split, and I will make it return plain data (a Msg id plus its arguments) instead of emitting anything. Then a test can check the reports without running the engine. Whether the engine's caller then emits these reports still needs a look.

There are two failure paths. First, a caption that already carries a failure from fetching is reported as SubtitlesFailed with its code, its URL and the failure text. I strip the query, user info and fragment from that URL, so the log shows only the address itself. Second, a caption whose save returns an empty path is reported as SubtitlesFailed, with the intended file path from subtitleFilePath and saved.error. Every other caption is reported as SubtitlesSaved with its path. Tests should cover several things:
- the reports come out in input order;
- a failed caption does not block the ones after it;
- the URL is cleaned as described;
- keepExisting returns the path of the existing file as a saved report.